The engine's public API leaks an unqualified `Event` into the global namespace, so a program that embeds it and defines its own `Event` hits name clashes. The engine's event type and helpers should live entirely under `zorp`, and the tests should compile against that.

Right now the song-model test declares `std::vector<std::vector<Event>>` and iterates with `const Event&`. That only compiles because `Event` is reachable without qualification, probably through a global alias or a using-declaration in the engine header. With `Event` inside `zorp` only, those spellings stop compiling, so every use in this test becomes `zorp::Event`, matching what `zorp::trackRecords` hands back. The helpers called here without qualification (`isNote`, `eventTime`, `noteKey`, `noteChannel`, `noteVelocity`, `noteLength`) still need a look. They may resolve by argument-dependent lookup on `zorp::Event`, or they may be local helpers in this file.

I qualify the type instead of adding a using-directive. A using-directive would reintroduce the very ambiguity the engine test now guards against: it defines its own global `struct Event` to stand in for an embedder's type. That test, plus this one compiling cleanly, is what pins down the behaviour.